The command-line extractor can start from the choices saved by the window, read straight from its settings file. Nothing checks that the command reads that file the way the window wrote it. Paths with commas, quotes, backslashes or non-ASCII letters, odd key names, blank-padded or multi-line text, empty values, a group named General, and extreme numbers could all come back different, or not at all. Then a user's saved folder or placement would be silently lost or changed. The command's reading must be pinned to the window's writing, for strings and for numbers alike.

CQtSettings writes through QSettings in INI format. Its tests so far cover only its own round trips: text that is not a number reading as zero, placement text read back whole, and the company and program location. The command side now reads the same file with CIniSettings::Load, which takes a path and an error out-parameter and returns an optional. Two separate readers of one file format can drift apart, and the window's writer decides the format, so the test belongs next to the window's settings tests.

The cause of risk is that QSettings does not write values verbatim. It probably quotes values that hold commas or leading and trailing blanks. It probably escapes backslashes, quotes, control characters and newlines, and doubles a leading @ so text like "@ByteArray(not bytes)" is not taken as a tagged value. It probably percent-encodes keys and section names that are not plain ASCII or that hold characters like =, ; or [. A top-level key also lands in a section the file calls General, so a group the caller really names General needs its own escape. I will not spell each rule out in the test. I will write through the real CQtSettings and demand the command read back the exact text. That catches any rule the reader misses, where hand-written fixture files could only catch the rules I thought of.

So I build a table of section, name and text covering those cases. I add an embedded NUL through a std::string literal, which is why I need the string_literals namespace. I also add an empty value, a Windows path ending in a backslash, and a non-ASCII section holding four-byte UTF-8. A second table holds integers: 1, -7, INT_MAX and INT_MIN, written with SetInt under "Tip". The writer lives in its own scope so QSettings flushes to disk before Load runs. I place the file in a CTempDir so nothing touches the user's real configuration.

For each text entry I compare the command's GetString with the text written. I also compare the command's GetInt with the window's GetInt on the same key, so both agree on what non-numeric or padded text such as " 12 " yields as a number. For each number I check GetInt gives the value back, and that GetString on both sides agrees on its text form. Comparing through QString gives readable failure output for non-ASCII data.

If a case fails, the fix goes in the command's reader, not in the window's writer, because users already have files the window wrote. The test file also has to include cli/IniSettings.h, and the test target probably needs to link the command's settings code; the build setup still needs a look.